Saving a tag should never damage the audio file or leave clutter behind. A write can fail partway: the disk fills during the copy or just before the tag record, the final rename fails, or the folder is not writable. In every one of these cases the original file must stay byte-for-byte as it was. No temporary file may be left in the folder, and the reported error must carry the real cause. A successful save must keep the file's permission bits. Any temporary file left by a killed process should have a name that shows where it came from.

Tag writes go through ReplacementFile. Its constructor calls RequireWritable on the target, then creates a hidden temporary file next to it with mkostemp. The name pattern is ".<name>.XXXXXX". Commit renames that file over the target and is documented to throw on failure, removing the temporary file and leaving the target alone. A fault hook can be set with SetFaultHook, so a test can make a given "write" or "rename" step throw a std::system_error. Today the tests only cover the happy path and simple preconditions. Nothing pins down what happens when the copy dies halfway, and nothing checks that the replacement keeps the original's mode.

That gap is the real risk. If any step throws after the temporary file exists, we could end up with a stray ".w.mp3.ab12cd" in the user's folder. Worse, the target could end up partly written. The existing test name, AppendsThenOverwritesInPlace, also describes an in-place overwrite, which is not how the replacement route works. I'll rename it to AppendsThenReplacesTheRecord.

I am keeping the replace-by-rename approach rather than writing into the file in place. An in-place write that fails with ENOSPC partway cannot promise the original survives. With a rename, the target changes only at the final step. What I do change is the temporary name. A bare ".<name>.XXXXXX" could belong to anything. I'll put an infix constant between the name and mkstemp's six characters, giving ".<name>.korvel-XXXXXX", and document it in the header. Then a file left by a killed process can be recognised and deleted safely. Cleanup code elsewhere could reuse the constant instead of repeating the string.

The test needs a file large enough that the copy takes several writes. I'll use 300000 bytes of audio plus a 128-byte record, since kChunkSize is 102400. Failing write 1 or 2 lands inside the copy, and write 4 lands just before the record. After each failure I check three things: LastError()->Number() is ENOSPC, the file reads back as the original, and the folder lists only "w.mp3". A rename fault raising EXDEV must leave the file unchanged too. A folder set to 0555 must give EACCES even when the tests run as root. root ignores mode bits, so RequireWritable probably has to look at the permission bits itself and not rely on the kernel refusing. That still needs a look. The hook must be cleared after each case so it does not leak into later writes.

Finally a clean write must succeed. The result must be the same size as before, with every byte except the last 128 unchanged. The stat mode must still be 0640, which the test sets with chmod on purpose. And no temporary file may remain.